On the signal generator page, a long output name can run on past its mute button, past the edge of the outputs list, and into the SPL instructions panel beside it. A 60-character name should instead stop short of its button and end in "…", staying inside the list. A test should pin this down, with a screenshot so the result can be checked by eye.

The generator page test already checks the layout: the label sits above the combo and the combo's y does not move. Nothing yet covers what happens when an output name is longer than its row allows. The name comes from the processor value \\this\Config\IOManager\SV\Channel_1_Name. The name item, generatorName_0, probably needs to elide at its right end and have a width bounded by its mute button, generatorMute_0, so that it cannot spill over. That delegate may need a look. I will pin the behaviour in the same test instead of writing a new fixture, because the page is already open there with the generator enabled.

The test saves the current name and checks that the long name is exactly 60 characters. It then sets the name through the simulator and waits until the delegate shows that text. Because the row is rebuilt when the value comes in, it looks the name item up again inside the wait. It also waits for the mute button to be visible, since the button bounds the text. Once the item reports `truncated`, it saves a screenshot. It then checks that the right edge of the drawn text is no further right than the mute button's left edge, the right edge of generatorOutputs, and the left edge of splInstructions. Finally it restores the old name before turning the generator off, so that later tests see the original value.